Backends that accept only one kind of relocation section handle the other kind unevenly. The normal scan and the garbage-collection pass report an "unsupported" error, with checks duplicated and slightly different in each backend. Under -r or --emit-relocs, a section of the wrong type is treated as impossible and hits an internal-error path. An x86-64 object carrying SHT_REL, or an i386 object carrying SHT_RELA, should get one clear diagnostic naming the object in every mode, and the link should never abort internally.

Right now `scan_section_relocs` and `process_gc_relocs` in the x86-64 backend each open with their own test of `sh_type == elf::SHT_REL`. Each reports "%s: unsupported REL reloc section" and returns before calling `scan_relocs` or `gc_process_relocs` with SHT_RELA hard-wired. i386 mirrors this, but its conditions differ: the scan checks `== SHT_RELA` and the gc pass checks `!= SHT_REL`. The relocatable and emit-relocs entry points just call `quarn_unreachable()` on a mismatch, even though user input can put a mismatched section there.

I want one place that decides "this backend takes type X; anything else gets reported against the object." The scan and gc wrappers then pass `sh_type` through instead of each backend open-coding the check. For x86-64 that means RELA-flavoured scan and gc helpers that receive `sh_type`. They probably route through the shared reject routine, which words the message as REL or RELA depending on the section. In the -r and --emit-relocs scans, refusing a section is not enough. Later code expects one strategy per relocation, so the refused section's relocations must all be marked dropped. At relocation time, a mismatched section is skipped only if an error has already been recorded. Otherwise it remains an internal error.

Tests should feed x86-64 an SHT_REL section and i386 an SHT_RELA section in a normal link, with --gc-sections, with -r, and with --emit-relocs. Each run should fail with exactly one "unsupported … reloc section" error naming the object and never reach the unreachable path. Correct-type inputs must still link as before.